All of the gateway's code sits in one catch-all `mllp` namespace. That includes the listening side (addresses, TLS files per port, sender and balancer admission, connection limits), the upload side, and the settings types. Nothing in the code says which area a name belongs to, so it is hard to see where the dependencies between areas run. I want each area in its own namespace, named after its directory: `intake`, `upload` and `settings`. Code that uses another area's names, such as the settings `Config`, should say so explicitly. Behaviour must not change.

This header declares the intake helpers inside `namespace mllp`: `ListenAddress`, both `TlsFilesOf` overloads, `UnservedTlsEntries`, `SenderGate` and `PortTls`. All of them but the `ezjson::Map` overload of `TlsFilesOf` take `Config` unqualified. That works only because `Config` is probably also declared in `mllp` by "settings/filesettings.h". Once the settings code moves into its own `settings` namespace, every one of these signatures breaks.

So the header's namespace becomes `intake`, and each `Config` parameter becomes `settings::Config`. That covers `ListenAddress`, the `Config` overload of `TlsFilesOf`, `UnservedTlsEntries`, `SenderGate::Admit` and `Review`, and `PortTls::ForNext`. The longer qualified names push several declarations past the column limit, so I rewrap them. I could put a `using settings::Config;` inside `intake` instead and leave the signatures untouched. But in a header that would pull the name into every file that includes it, which hides exactly the cross-area dependency this split is meant to expose. Spelling out the qualifier is clearer. The `TlsFilesOf` overload taking an `ezjson::Map` needs nothing, since `ezjson` is already its own namespace.

The matching source file has to follow. That means its namespace, every definition, and `SendersOf` inside its anonymous namespace, which also takes a `Config`. The sibling intake files (`BalancersOf` and the proxy header reader, `MaxConnections` and the connection pool) move to `intake` in the same way. The upload files move to `upload` and call `settings::WholeNumberSetting`. Any caller outside these files, such as the listener set-up and the tests, will still need a look to switch from `mllp::` to `intake::` or `upload::`. The function bodies stay as they are, so behaviour should be identical. The existing tests for listen addresses, TLS entries, sender admission and TLS context reloads should only need their namespace changed. They should keep pinning down what they already do, for example that a non-address `listenAddress` or a malformed TLS entry is reported as an error rather than falling back.